The game always starts with the same edge smoothing, and players have no way to change it. On weak or software-rendered setups that can be slow, while on good hardware some players want more. Please add a `--samples N` command-line option that sets the number of samples per pixel, from 0 (off) to 16. It should accept both `--samples N` and `--samples=N`. Any missing or invalid count should be a usage error that names the option. The help text must document the option and its default.

Right now ParseCommandLine only knows `-h`/`--help` and `--version`. Anything else that starts like an option is reported as "unknown option". The help text lists just those two options. There is nothing that carries a sample count from the command line to the rest of the program.

I'll add a branch for `--samples` that takes both the separate-argument form and the joined `--samples=` form. For the separate form, if it is the last argument, I return a UsageError saying the option needs a number. The count goes through a small parser instead of strtol or stoi. Those would accept signs, spaces and trailing junk, and would need overflow handling. My parser accepts one or two characters, all digits, with a value of at most 16. So "17", "-1", "4x", an empty string, and a padded "0004" all fail with a message that quotes the value and gives the 0 to 16 range.

Setting the samples does not change the action, so `--samples 4 --help` still ends in Help. The CommandLine struct needs a `samples` member that defaults to -1, meaning "not given". The renderer probably needs to pick its own default when it sees -1. I'll document that default in the help text as 4 on graphics hardware and none with software rendering. That wiring still needs a look.

The tests should check the -1 default, 0 from the separate form, 16 from the joined form, and that Help still wins after a valid count. For each bad input, they should check for a UsageError whose problem text mentions "samples".